A channel whose destination is a Bayer mosaic currently ignores the LUT. Its samples come out as they arrive, as though every curve were the identity, because the board was assumed to have no way of knowing the mosaic's phase. The phase can now be read from the channel's data-path register, so that limitation no longer holds. Each site of a mosaic should go through the curve for its own colour: red, green or blue. This should work at 8 bits and at wider depths, from any region of interest, and whether or not the 8-bit tables are packed in bytes.

At present `MakePlan` gives up as soon as `regs.dataPath & kBayerPlanes` is set. It does this before it even looks at `channel`, so a mosaic never gets a plan, and the header describes such samples as passing through unchanged. The header's stated reason is that no register carries the phase. That is out of date: the phase is in bits 28..29 of the data-path word, in the order RGGB, GRBG, GBRG, BGGR. With it I can tell, for each site of the 2 x 2 cell, whether it sits on a red line and in a red column, and so which colour it is. Red, green and blue read slices 0, 3 and 2.

The per-tap mono path looks like it could be reused, because `Transform` already picks a table as `tapRow + x % plan_.h`. It does not fit, though. The camera's taps are not the mosaic's sites, and when the tables are packed the slice and the byte both depend on the phase. I will put this in a separate static `PlanMosaic` and add a `bayer` flag to `Plan`. The flag makes `Transform` index the tables by `(x & 1) + 2 (y & 1)`, leaving `plan.h` free to describe the camera's taps. `PlanMosaic` still reads `h` from `tapConfig` bits 8..10, because that decides whether the 8-bit tables are packed. They count as packed when there is more than one tap or when data-path bits 20..21 are non-zero. In the packed layout each word holds a pixel pair with the even pixel in the low byte. So the column of the site picks the byte, and `redX` together with whether the line is a red line picks the slice. When the tables are not packed, every site takes the high byte at 8 bits and the whole word otherwise. `Plan::operator==` is defaulted, so the new flag takes part in the comparison automatically.

Now the edge cases. An RGB destination that also has the Bayer bit still fails the plan, as it does today. The mosaic's sites are counted from the camera's first pixel and first line, whatever the region. I need to confirm that the `x` and `y` `Transform` walks over are the line as the board receives it, not coordinates relative to the region. If they were relative, an odd region offset would swap the colours. The sources vector gets cleared before it is filled, so a leftover single-tap entry cannot survive into the new plan.

The header comment needs to be rewritten to describe the phase bits and the slice and byte each colour reads in both layouts. The test should open a Bayer camera into a Bayer buffer and give the three colours clearly different curves: inverting, threshold and a generated one. It should then check every pixel against the curve for its own colour, with sites counted in camera coordinates. It needs to cover 8 bits with the region at an odd column and odd line, 12 bits, and 10 bits into a 16-bit buffer from an odd column.